Saving a module's lconfig can overlap with other writes to that same module. That lets a reset-triggering config push interleave with concurrent commands, and the device can end up in an inconsistent state. Writes to a single module should run one at a time, while different modules can still proceed independently.

Right now `on_lconfig_save` builds `JRPC::lconfig_set(config, true)` and awaits `send(*module, ...)` right away. Nothing orders it against other handlers writing to the same module. Because this set includes "reset", the module restarts to apply the settings. A second write sent to the same `module->mid` while the first is in flight could land mid-restart or interleave its replies. I want a per-module turn: acquire it by awaiting before sending, and release it as soon as the reply comes back. That way the following reply parsing and error reporting (`_rpc_result_ok`, `errorSendingData`) do not hold other writers back.

I'll use a queue object fetched from `Registry::I()` rather than a mutex stored on the module. It keys by module id, so it outlives individual `Module` handles and can be shared by the other save handlers in this file, such as `on_din_save`. Those handlers probably need the same treatment. The turn should also release on its own if `send` throws, since the exception is caught further down. A test should check that two concurrent saves to one mid run strictly in order, that saves to different mids don't block each other, and that the turn is freed after an exception.